The end-to-end tests keep their own private copies of small helpers: the same "read a whole file into a string" function is written out in more than one test file, and the same child-window enumeration and lookup code is repeated across several dialog tests. These copies can drift apart and make the tests noisier to read. The tests should share one implementation of each helper, while asserting exactly what they assert today.

In this self-test file, ReadBytes opens a path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. The AppFolder test uses it to check that two.bmp holds "BM2". The Screenshot test uses it to load the saved bitmap before checking its size and its "BM" signature. The picture-list transfer test has a byte-for-byte copy of the same function. The shared e2e/app_folder.h header is the natural home for file access, so I'll include it and call ReadWholeFile instead of keeping a local copy. The same cleanup is happening for the dialog tests, which now share AllChildren and Child from a common header instead of each defining its own EnumChildWindows callbacks.

The shared reader has to behave exactly like the local one. I need to check that it reads in binary mode, because the exported .mvl expectation contains \r\n and the bitmap header must come back unaltered. I also need to confirm what it returns for a missing file. The old code returned an empty string, and the screenshot test relies on that, failing cleanly on its size check rather than crashing. After the switch, <fstream> and <iterator> may be unused here; that still needs a look before trimming includes. No new test is needed. The existing "BM2" comparison, the size-greater-than-54 check and the "BM" prefix check already pin down the reader's behaviour.